Readers other than the camera thread, such as the page, can't tell which camera is open, with what format, size and frame rate, or whether an open is still in progress. The only way to learn this is through the controller, which means waiting on the camera thread. The stream state should carry this so it can be read without waiting.

Today FrameHub's StreamState carries only the camera status, message, sequence, dropped count and fps. The open device's details live in CameraController members (key_, width_, format_ and so on), which only the camera thread may read. I'm gathering those into one OpenCapture value that the controller keeps as capture_. The hub gets a copy under its mutex through SetOpen. SetOpening marks an open in progress, so it can be set before the library call and cleared if the call throws. Keeping this in the hub rather than adding locking to the controller follows the existing split, where other threads read only the hub.

SetOpen clears opening in the same lock, so no reader sees a capture that is still flagged as opening. When SetCamera goes to kClosed it must also reset state_.open, or a stale capture outlives Close. Unplugged and failed leave open set, which seems right because the device stays open until Close. A test should pin three things: opening becomes true, then on success open is populated and opening is false; a failed open leaves opening false and open empty; and Close empties open.